The simulated camera and microphone should appear in the program only with --simulated-camera, so that a stored device index past today's cameras finds nothing rather than a made-up scene. skelvin-tool devices should still list them after the machine's own devices.

Today `SimulatedDeviceCatalog` holds only a scene file and offers nothing but the simulated camera and microphone. `catalogFor` in the tool hands the scene to `makeSystemDeviceCatalog`. That suggests the system catalog itself mixes in the made-up devices, which probably means the program sees them too. If it does, a stored index that no longer matches a real camera lands on the simulated one. My plan is for the system catalog to stop taking the scene. `SimulatedDeviceCatalog` then gains an optional owned machine catalog, passed as a `unique_ptr` before the parent. With one given, it lists the machine's devices first and the simulated ones last. Indices into the real devices keep their meaning, and only the tool builds this mixed form.

The name and count overrides, and probably the setup code in the .cpp, have to use `m_machine` when it is set. `makeSystemDeviceCatalog` callers need a look now that the scene is no longer passed. A startup test should pin two things. Without the option, `makeCaptureDevice` shows no device named `kSimulatedCameraName` or `kSimulatedMicrophoneName`. With the option, it shows exactly one camera and one microphone, and those are the simulated ones.